When a GeoJSON file is read today, only Point features and MultiPoint positions become points, and LineStrings and MultiLineStrings are only counted. A GPX file's routes and tracks that have been converted by GDAL therefore lose their content. When the caller asks for them, LineString positions should be read as route points and MultiLineString positions as thinned track points, named after their feature and their number in the line, the same way the KML reader now handles tracks.

At present GeoJsonReader takes only a ByteSource and a buffer size. Its constructor builds the stream and a GeoJsonHandler that knows nothing of point kinds or thinning, and the format table creates it through the generic MakeReader template. To read lines, the handler needs the requested PointKinds and a thinning distance. I'll add both to the reader's constructor with defaults: empty kinds, and kDefaultThinMetres for the distance. Existing callers then keep today's behaviour, where lines are counted but not read. The reader passes both values straight through to the handler. Because the generic template can't supply ReaderOptions, the format table gets its own MakeGeoJsonReader that unpacks options.points and options.thinMetres.

The header comment has to describe the new rule. A LineString gives route points and a MultiLineString gives track points. Each line of a MultiLineString is its own segment and is thinned on its own. Every route or track point takes its name from the feature title and its number within the line. Tests should check that lines are still only counted when nothing is asked for, that route points come out unthinned, and that thinning starts over for each segment of a MultiLineString.